Today the shared memory limit covers only the answer documents that are being built. The parsed requests and the texts the classifier keeps for each request are not counted, so a large request can use a lot of memory while its answer stays small. Each request's own memory, together with its answer, should count against the shared limit, so that heavy requests get refused before they exhaust the server.

Right now XmlResponseFactoryImpl holds one AnswerBudget pointer, fixed when the factory is built, and passes it to every XmlResponseImpl it creates. The documents charge their call parts and the texts from toString to that budget directly. Only answers count, so the request side, meaning the parsed document and the map of text ids, is outside the limit. I want each request to have its own RequestMemory that draws on the shared AnswerBudget. The classifier now owns that memory and also charges the parser's expected cost and its texts to it. The response then has to charge the same request's memory, not a budget fixed at factory time. So the factory drops its budget member, and create takes a RequestMemory* for each call. Null still means no limit, and create stays stateless and callable from many threads.

The ResponseFactory interface and its other implementations or mocks probably need the new create signature. Every caller of create and of the factory constructor needs a look. The refusal message changes to speak of requests and their answers. Tests should check that a request with a large unused text, together with wide answers, gets refused where the answers alone would fit.